The landscape in the starter show costs too much to draw. Every full-resolution fragment of the terrain pass runs its ray march from the camera, with no hint of where the ground begins. The terrain shading is also meant to draw on a second noise texture that carries lights, fog and rock colour. We want the landscape to start each march from a cheap low-resolution estimate of how far its rays get, and to read both noise textures. The show timeline and the clip table must still list every clip in the order the passes run.

Today the pass table runs the camera animation, camera copy, camera derive, the noise-field precompute, the vehicle build and the ember update, and then goes straight to SceneTarget with SceneClips. Those clips hold the terrain from 0 to ShowEnd and the vehicle in a later window, and after them come bright, glow and the composite to the screen. The terrain effect binds one sampler, the noise field's first texture under fbo2/fbo2a, plus the camera block. So every scene fragment marches the heightfield on its own from the camera.

I plan to add a full-screen pass before the scene that marches the terrain coarsely into its own render target, CoarseTarget. It records how far the rays get. The terrain shader can then start near that distance instead of at the camera. The pass needs its own effect, TerrainCoarseEffect, which binds the height texture and the camera block. It sits just before TerrainEffect in the effect enum. CoarsePass sits just before ScenePass in the pass enum, and CoarseTarget goes on the end of the render-target enum.

In this file the change is a new ClipData, TerrainCoarseData, for that effect with no animated tracks, and a CoarseClips range from 0 to ShowEnd. The coarse estimate has to exist whenever the terrain is drawn, so its range matches TerrainData's. In PassTable the new pass goes between EmbersUpdateClips and SceneClips, at Target(CoarseTarget) with 0 where the scene uses 1. I take that argument to be a depth or clear setting. The coarse target probably doesn't need depth, but I should confirm what that parameter means before I rely on it.

ClipDataEntries has to gain &TerrainCoarseData right after &EmbersUpdateData and before &TerrainData. The list appears to follow pass order, and anything that indexes clips by position would shift otherwise. ClipDataEntryCount comes from std::size, so it updates on its own. The same ordering concern reaches the effect table in the bindings file. It currently lists Effects[0] through Effects[10] by number, and it should name each effect by enum so that inserting TerrainCoarseEffect cannot quietly misalign it. It also grows to twelve entries.

On the terrain side, the samplers gain texture 1 of the noise-field target as fbo2b and the coarse target's texture as fbo6/fbo6a. The "6" presumably follows from CoarseTarget's position among the targets. I need to check how sampler names map to target ids before I trust that. I also need a check that the coarse target's size, format and filtering are set up, since those live elsewhere.

For tests, the noise-field test should cover the second texture as well as the height. For each of height and the three channels of texture 1, the values should stay within 0 to 1, span more than 0.3, and tile, meaning the seam difference is less than three times an interior difference. Beyond that, the existing per-section frame tests should still render, which shows the new pass slots in without breaking the scene.